Installation scanning is done two different ways in this component. The initial library load scans each product through a lambda, and the rescan job loops over entries itself. Both paths should use one shared scanning routine, so that startup and rescan always find installations the same way and future fixes apply to both.

Right now `collect` hands `collectEntries` a lambda that just forwards a `Product` to `scanInstallations`. Separately, `rescanInstallations` copies `entries` into a job on `jobPool`, and inside that job it walks every entry, assigning `entry.installations = scanInstallations (entry.product)`. The same per-product scan is written out twice. If scanning ever needs extra work, such as library-level context, deduplication or ordering, one path could change while the other does not, and startup and rescan results would drift apart.

I'll put the logic behind two named helpers. `scanLibraryInstallations` takes a product and can be passed straight to `collectEntries`, which replaces the lambda. `scanEntries` fills in installations for a whole vector of entries and goes inside the job. I still need to check that `scanLibraryInstallations` matches the callable signature `collectEntries` expects. `scanEntries` must change the entries in place and take them by reference, because `scanned` is moved into the shared result right after. A test should confirm that collecting and then rescanning the same library produces identical installations for each entry.